The gear curve in the Valve Events window ignores the Smooth Lines setting. The main picture honours that switch, but the gear curve is always drawn the same way, both on screen and in the picture the window hands on as CurvePicture. When the user flips Smooth Lines in the main window while Valve Events is open, the gear curve keeps its old look until something else makes it redraw. The gear curve should follow the same Smooth Lines setting as the main picture, both on screen and in the picture it hands on. It should also update at once when the switch changes.

At present GearCurveView keeps a QImage that Redraw rebuilds at the widget's size and device pixel ratio. It does this on resize and whenever the curves change, painting through a QPainterCanvas without ever calling SetSmooth. paintEvent only fills the widget white and blits that cached image. CurvePicture also passes a literal false as its smooth flag, so anything built from that picture is drawn unsmoothed too. The setting lives in m_.display.SmoothLines, and the dialog already holds m_. The gap is simply that nobody reads it here.

The view shouldn't copy the flag, because a copy would go stale. It should hold a const bool& to m_.display.SmoothLines and record drawnSmooth_, the value it last drew with. I'll move the image-building out of Redraw into a private Draw. Draw sets drawnSmooth_ from the reference and calls canvas.SetSmooth before invoking the draw callback, and Redraw becomes Draw plus update(). In paintEvent, if drawnSmooth_ differs from smooth_, I redraw before blitting. This keeps the cache cheap, since ordinary paints still just copy the image, and the redraw happens lazily only when the switch has actually moved. The alternative is a signal or an explicit call from the main form into the dialog. That would couple TMainForm to TValveEvents. Instead, the main form's SmoothLinesClick is extended so that, after storing the setting, it repaints every visible child with Qt::WA_OpaquePaintEvent in the other visible top-level windows. That way the paint-time check has a chance to run without the main form knowing this class. The view already sets that attribute, so it gets picked up.

The reference must stay valid for the view's lifetime. m_ is a Model& held by the dialog, so m_.display outlives the widget. drawnSmooth_ starts false, but the first Redraw from resizeEvent sets it properly. If the window is hidden when the switch flips, the main form skips it, and its next paintEvent catches the mismatch anyway. CurvePicture should pass m_.display.SmoothLines in place of false, so the exported or shared picture matches what the user sees.

A test should toggle SmoothLines with the dialog open, trigger a repaint, and confirm Image() is rebuilt with the new smoothing. It should also confirm that a plain repaint with an unchanged flag doesn't redraw. Separately, CurvePicture should carry the current SmoothLines value in both states.